Selection behaves differently from the player in several ways. While a field is gaining focus and the onSetFocus handlers run, it has no selection yet, but the index getters report numbers instead of -1. Selection.setFocus on a clip always answers false, even in SWF 9 and later movies where the clip really took the focus. Selection.setSelection sorts its two indices and moves the end when given one index, but the player keeps the order and leaves the end alone. Scripts that depend on these results behave wrongly.

Now clampedIndex clamps any index to the field's length and the int range, so a field always reports a usable position. The focus change code is being reworked so that a field focused by script or keyboard has both selectionBegin and selectionEnd set to npos while onSetFocus and the broadcast run, and gets all its text selected only afterwards. To report that state, I make clampedIndex return -1 whenever either end is npos. The getters that use it then answer -1 during that window, though I still need to check that every index getter goes through it.

For setFocus on a clip, the player's false holds only up to SWF 8. I keep the same focusable test (focusEnabled or any button handler, and not the root) and remember whether host().setFocus succeeded. I answer that result only when swfVersion() is at least 9. Fields and buttons still return setFocus directly.

In setSelection I drop the swap. The first index goes to selectionBegin and the second to selectionEnd even when it is the smaller, because the caret sits at the end. With one argument, a field that already has a selection keeps its end, clamped to the current length since the text may have shrunk. A field without a selection, with npos ends, gets begin for both. A test should check that setSelection(5,2) reads back begin 5 and end 2, and that a lone index keeps the old end. It should check -1 from the getters inside onSetFocus, and setFocus on a focusEnabled clip answering true only from SWF 9. Code that reads these ends, such as replaceSel, must handle reversed order and npos.